The game world has no visible particles yet. Effects like the spray over the water never show on screen, and nothing advances them from frame to frame. Particles should move each frame and be drawn every frame after the water, so the spray appears on top of it rather than hidden beneath it.

renderFrame sets the polygon mode and the texture filters, draws what sits before the depth test is enabled, and turns on GL_DEPTH_TEST. After that there is only a placeholder comment for the ground, fence, objects, water, particles and HUD, and then the buffer swap. updateWorld does nothing yet either. So a particle system can exist in the project, but no frame ever calls it. The fix is to fetch the ParticleSystem singleton and call draw() in the renderer, and to call update() from updateWorld. I use the singleton because the renderer and the world update need the same instance. I'm not threading a new object through renderFrame.

Order matters. Particles go after the water's slot and before the HUD's slot, so the spray blends over the water and stays under the overlay. That means splitting the placeholder comment into two. update() takes no dt: the particles keep their own time from the engine clock, so updateWorld's unused dt stays that way. I still need to check that ParticleSystem's header builds alongside the SDL/OpenGL includes. I also need to check that draw() sets up any texture or blend state it depends on. The filters set above act on whatever texture the last frame left bound. The line-wrapping of the mag filter call is only cosmetic. A check should confirm particles both move and draw each frame.